Nested structures in audio metadata (MP4 atoms, ID3 tags, ASF header objects, chunks) are each bounded by hand with end offsets passed around. A child that claims more than its parent can read past the parent's bytes, and every reader repeats the bounds checks. I want a structure to be readable only within its parent, so the bounds hold the same way in every format.

Today each reader carries its own end. ReadQTAtom clamps `end` to `stream.length()` and loops on `end - stream.position()`. ReadID3Block computes a `tagEnd` and passes it down. readASF throws away the Header Object's size. Because nothing stops the stream itself at the parent's end, an oversized child can still make reads and `remaining()` see the whole file. I want the stream to carry the limit. A scoped helper on ByteStream can narrow `length_` to an end while it lives and put the old length back in its destructor. Then `length()`, `remaining()` and `eof()` all answer for the container, with no extra argument threaded through every call. I clamp the end between `pos_` and the current length, so an inner window can never widen an outer one, and a negative or huge size collapses safely. Copying has to be deleted, because two restores of the same saved length would be wrong.

The callers then change. ReadQTAtom opens a window per container and loops on `remaining()`. The ID3 reader windows the tag by its stated size and walks to `stream.length()`. ASF windows by the header size, taking the smaller of that and the file length. Tests should pin down a few things. A child atom claiming more than its parent is cut at the parent's end, and the parent's walk resumes after it. An ID3 frame larger than the tag is read only to the tag's end. The length is restored after nested windows close.